The benchmark and test sources around the DAO layer don't follow the project's formatting style. Includes are out of order, trailing comments are padded with extra spaces, a struct opens its brace on the same line, and calls are wrapped at a narrower width than the style uses while one statement runs past it. Every later edit to these files therefore drags in unrelated whitespace changes, and a format check flags them. I want these files laid out exactly as the project's formatter lays them out, with no change in behaviour, benchmark names, iteration counts or targets.

These files are laid out by hand, not by the formatter. In the benchmark source, "platform/dao/Sqlite.h" sits at the top of the dao include block instead of in alphabetical order after Recordset.h. Trailing comments such as the one on WholeFile and the one on the Verbinding() connection have three spaces before the slashes. The local struct Variant in registerReadAids opens its brace on the same line. Several expect() calls are broken earlier than they need to be. The dao::sqlite::Statement line in requeryAfterChange is longer than the limit. The shared support header, the recordset test and the other benchmark have the same habits: hand-aligned member comments in Catalogue and Memory, and item() lists packed several to a line.

None of this is a bug. But anyone who runs the formatter over a file they touch gets a change full of noise, which hides the real edit in review. The simplest fix is to format all of these files once, in one go, and change nothing else, so later changes start from a clean baseline.

I run the formatter rather than fixing things by hand because only its output is stable. Hand fixes drift back toward the formatter's choices the next time someone saves. That means I accept its layout even where it looks a little odd. When a call to add() takes a lambda followed only by an iteration count, it breaks straight after "add(" and puts the arguments on the next line. I could fence those calls off with format-off comments, but that creates exceptions someone has to remember. The layout is readable enough, so I leave it. The same applies to the wider joined lines in filterContainsTitel, requeryServer and saveOneRow, and to findTitel's message, which the formatter now aligns under its first operand.

The include reorder is the one edit that could in principle change meaning. Sqlite.h now comes after Connection.h, Criterion.h, Currency.h, DaoError.h and Recordset.h. If Sqlite.h relied on something only it pulled in first, or if those headers depended on its earlier inclusion, the build would show it. Probably each header is self-contained, but a clean build is what confirms it. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists.

I need to check that no string literal is split differently, because an accidental change to an expect() message would alter what a failing run prints. Benchmark names such as BM_OpenFirstSliceCold and BM_PhotoChunks32MiB must stay the same. So must iteration counts like 3, 10 and 20, and targets like {Target::TimesScan, 1.3} and {Target::Milliseconds, 150}, because results are compared across runs by name. The setUpCatalogue and add declarations in the support header only rewrap, and their default arguments stay as they are.

For verification, the benchmark and the recordset tests should build and behave as before. The recordset tests should pass unchanged, and the benchmark should register the same names with the same counts and targets. Running the formatter again over these files should produce no further changes, which is what shows the formatting is complete rather than partial.